The `tavix logs` command does nothing today. Its module loads but defines nothing, so there is no way to list the archives Tavix has generated or to open one in a local browser. I want `tavix logs list` to show the known archives and `tavix logs view` to serve an archive over HTTP and open it in a browser. By default `view` should pick the newest archive, and it should also accept a relative index from the list output or a file path. The host and port should honour the existing `logs.server.*` settings.

The module is an empty `NB_MODULE(logs, m)` right now. Importing `tavix.log.commands.logs` succeeds but exposes no command class, constants or logger, so the CLI has nothing to register under `logs`. This file has to become the entry point. It imports its dependencies, publishes the module-level names the command code relies on, and assembles `LogsCommand` from the two subcommands defined in separate sources.

The shared pieces go through a `State` declared in the common header. I create it with `new` and never delete it. A function-local static object would be destroyed at process exit, and destroying its `nb::object` members means decrementing Python references after the interpreter may already be finalised. Leaking it avoids any Python call at static teardown. Standard modules like os, subprocess and socket are imported once and held there. The project-level names are different. `cfg`, `Archive`, `LogViewerServer` and `format_table` are set as module attributes and fetched through `global()` at each use, not cached in the struct. That keeps them patchable the way a Python module's globals are, which tests will probably rely on. The `view_class` slot exists so the view constructor can call `super()`.

This file also defines `state()` and `raise()`, which the header only declares. `raise()` sets the exception with `PyErr_SetObject` and throws `nb::python_error`, so it never returns, as its `[[noreturn]]` declaration promises. I expose the configuration keys, defaults and browser-opener names as module constants. Code that reads them from this module, such as `CFG_LOGS_SERVER_HOST` or `KNOWN_LINUX_BROWSER_OPENER`, can find them. The view source keeps its own copy of the opener names. I'd rather keep the two in sync deliberately than make that file reach back through the module for a fixed table. A small `words()` helper builds the Python lists for these constants.

The command itself is built with `ClassBuilder` on top of `CommandWithSubcommands` from `tavix.cli.base`. It sets `name` to "logs", the help text, an empty `SUBCMDS_ENTRYPOINT`, and a `SUBCOMMANDS` list with view before list. I call `define_list_subcommand` before `define_view_subcommand`, as the header comment specifies. The view code looks up `ListSubcommand.find_all_archives` through the module globals, so the list class probably has to be published on the module by the time view actually runs. The logger is created with the dotted module name so existing logging configuration keyed on that name still applies.

Several things outside this file have to land with it: the list and view sources, the common header, and presumably the build configuration that compiles them into this extension. A related change makes `log_warning`'s arguments accept `None`. It matters for warnings whose file or line is absent, but it is independent of this command.

Tests should cover the following:
- Importing the module yields `LogsCommand` with the right `name`, help text and empty entrypoint.
- `SUBCOMMANDS` holds the view and list classes in that order.
- The constants keep their values, including `DEFAULT_LOGS_SERVER_PORT` of 0 and the `LOCALHOST_NAMES` list.
- `logger.name` matches the module path.
- Replacing `cfg` or `Archive` on the module after import changes what the subcommands use.
- `tavix logs view -N` with an index past the number of archives raises `IndexError` with a message pointing at `tavix logs list`.